The data-file functions (reading, writing and producing the bytes of a receipt data file), along with related helpers, use PascalCase names, unlike the rest of the codebase. We want them renamed to camelCase so naming stays consistent. Every caller, including the benchmarks, must keep compiling and behave exactly as before.

The benchmark file times three operations on a 1000-row document. It writes it with WriteDataFile, serializes it with DataFileBytes, and reads it back with ReadDataFile into a reused ReceiptDocument. These free functions, and their neighbours ReadDataFileBytes, SampleDataFileBytes, SaveWholeFile, ForEachLine, TextFromBytes and others, start with a capital letter. Ordinary functions elsewhere in the project start lowercase. I am renaming the declarations and definitions to camelCase, so every call site has to change at the same time or the build breaks. That covers the CLI recalc and status code, the open/save commands (whose Dialog() becomes dialog()), the fuzzer, the tests and this benchmark.

I will rename outright and keep no forwarding aliases. The project is the only consumer, and old aliases would just keep the inconsistency alive. Only names change. Signatures, the skip-on-failure path and what each benchmark measures stay the same. Data members such as doc.Items keep their capitals. No new test is needed. A clean build of the benchmarks, tests and fuzzer is the check, along with the existing round-trip assertions.